The layout benchmark cannot show how much memory the launcher spends on entry names alone. Its "links" archive carries 64 KB names, but the archive builder it uses writes every name into each entry's local header as well as the directory, so the peak it reports mixes names with everything else. I want a fourth kind, "names", whose long names exist only in the central directory and whose entries are otherwise empty, and which the check refuses the same way. The tool must also keep building against the launcher's current way of opening an archive and collecting entry paths.

Today the tool builds every archive with juce::ZipFile::Builder. For "links" it then patches entries into links. It reads the directory with ZipDirectory, wraps the bytes in a MemoryInputStream and hands that stream straight to juce::ZipFile. Paths from check_archive_layout go into a juce::StringArray. The launcher side has moved on. ZipDirectory now keeps record offsets into the archive in place of names and CRCs, and returns names as string_views. The framework is meant to open a stream from directory.without_names, which keeps the archive's bytes before the directory and then serves a directory of its own. StagedBuild::unzip collects paths into EntryPaths. The benchmark has to follow both, or it no longer compiles and no longer times what the install does.

The new kind exists because the builder puts each name in the local header too. In the "links" archive, 64 KB names therefore stand twice in the bytes, and the framework may read them from either place. To see what names alone cost, I need an archive where the directory is the only place a name appears. Patching a builder archive is awkward here. Setting a local name length to zero would leave the name bytes in front of the data, and removing them would shift everything after them. So I write the archive field by field in a MemoryOutputStream.

First come 1,500 local headers with no name and no extra field. Each is stored, with CRC and sizes zero, and I note each header's offset. Then come 1,500 directory records, each naming "Solvanter/n" plus a five-digit number plus a run of "/a" grown until it reaches 65,500 bytes. That keeps each name under the 16-bit length field. Each record points at its own local header. Last comes an end record with the count twice, the directory's size and its start. The count fits in 16 bits and the directory, about 98 MB, fits in 32. With no comment, find_end_record should locate the end record at the tail.

Because every local header exists and every entry is empty, ZipDirectory::read should accept the archive. I still need to look at what directory.matches compares once the framework sees a directory without names, so the tool doesn't stop before the check. The names are far longer than the OS accepts, so check_archive_layout should refuse them like "links". The refusal is expected. What matters is the time and the peak memory up to it.

The rest is plumbing. make_archive sends "names" to the new builder before creating a Builder. The usage text in the header and in the error message gains "names". The accepted-kind test admits it. The ZipFile is built from *stream, where stream comes from without_names, and that stream has to outlive the ZipFile, which it does as a local declared first. paths becomes EntryPaths. I need a vector include for the offsets.

To pin it down, a run with --kind names should read the archive and report the check's refusal for the first entry's path length, not a directory error. The saved ZIP should carry each name once, in the directory. Comparing its peak memory with "links" should then show what the launcher pays for names, apart from local headers.